The dialogue library's number reader, which accepts values prefixed S, C or T as the sine, cosine or tangent of an angle in degrees, depends on the arithmetic library. Because the dialogue library is linked before the arithmetic, that dependency is a problem at link time. These prefixed values should keep working without that dependency and give bit-for-bit the same results as before, so that C60 is still exactly 0.5.

Today NUMVAL builds the number, scales it by the exponent, divides out any fraction, and then passes it to SINDEG, COSDEG or TANDEG from crystal/arith.h, depending on the prefix. That include and those calls are the only reason the dialogue code needs the arithmetic library. Since the dialogue library is linked first, those symbols are probably unresolved where the linker does not revisit libraries. I could reorder the link lines, but that is fragile and has to be repeated in every program that uses the dialogue library. I prefer to drop the include and compute the three functions inside this file.

The local helper must produce exactly what the arithmetic's versions produce. I form the product of the angle and 0.017453292 in double, take sin, cos or tan, and round the result to single. Anything not S or C falls through to tangent, so I call it only when the prefix is not a blank, and I still need to confirm that only S, C, T or a blank can reach that point. The sign is still applied after the function, so -C60 stays -0.5. Tests should pin C60 to exactly 0.5 and check S30 and T45. They should also compare the helper with SINDEG, COSDEG and TANDEG bit for bit over a spread of angles, and confirm that unprefixed numbers are unchanged.